The line splitter is a hot spot in the star pass: for every line it builds a full table of twenty column spans (start pointer plus clamped length), even though the caller reads only some columns. The cut should be cheaper per line, ideally without a loop per tab, while every column still yields exactly the same text and the same float and double values as the reference field reader.

Today split_line scans the line in 64-character blocks, pulls tab positions out one by one with ctz, then turns them into a SpanTable of FieldSpans. Each span's length is clamped to FIELD_LEN, and missing columns are set to {p, 0}. This fuzz check, one_line, copies the input into an 'x'-padded buffer so nothing after the line reads as a separator. It splits the buffer and compares span_text, rd_d_text and rd_f_text on cols[i] against fld[i] and the padded readers. The per-tab loop mispredicts at its end, and the table costs stores the caller may never use. So I am having split_line record only the tab ends into a cut object, and a column is built from it on demand, numbered from 1 as the driver already does.

Here the loop takes column(cut, i + 1) once and feeds the same span to span_text and both text readers. The check still needs to pin several things. Column text must match byte for byte. Lengths must still be clamped to FIELD_LEN, which the column accessor now has to do rather than split_line. Lines with fewer than twenty tabs must give empty trailing columns. Inputs longer than LINE_LEN must still be handled. The benchmarks and the driver, which now copies the position text for the writing half, need the same change.